In Exorbis, the level editor can change the row or column count without saving the begin matrix again. The current matrix then takes the new size while the begin matrix keeps the old cells. Such a level saves, but loading it is refused because the begin matrix's cell count no longer equals rows × columns. Editor-made levels like this should load and keep their begin matrix as written. Starting them must not read past what exists, and reading should still refuse a begin matrix too large to be real.

The reader today checks both matrices against the stored size. A current matrix whose count is not rows × columns is refused and logs "cell count other than rows x columns", and an empty one is allowed. The begin matrix faces the same kind of check: a record whose begin count is patched to 5 is expected to fail. The editor can produce a mismatch on its own, though. Setting m_nRows or m_nCols resizes the current matrix (3 × 5 gives 15 cells, 0 × 4 or 3 × -1 gives none) but leaves the begin matrix at its old 12 cells. So a level the editor saved cannot be opened again. That is the bug to fix.

I want to relax only the begin matrix. The current matrix still has to match rows × columns or be empty, because the editor always keeps it that way. Tying the begin matrix to the current one, or resizing it on read, would throw away what the author placed. For example, the ball at index 5 of a 3 × 4 begin matrix has to survive a round trip under every new size. So the begin matrix reads at whatever count it has. The count still needs a bound, or a hostile count would drive a huge read or allocation. EX::kMaxCells is the natural bound. A larger count is refused with a line mentioning "begin cell count".

The harder part is what happens on Start. Init probably copies the begin matrix into the current one, so the current matrix takes its 12 cells even though rows × columns says otherwise. From then on, any lookup by row and column has to check two things: the index must lie inside the stated size, and it must lie inside the cells that actually exist. That check belongs in CellAt, and perhaps in any place that indexes cells directly. I still need to look at the update and render paths, since they may walk rows × columns themselves. Negative or zero dimensions need to give no cells, not a wrapped index.

The test pins down this behaviour across four sizes: 3 × 5, 2 × 2, 0 × 4 and 3 × -1. In each case the size, the current cell count and the 12 begin cells survive a save and reload, and the ball at index 5 is still there. After Start there are 12 cells. CellAt(1, 1) is present exactly when rows and columns both exceed 1. CellAt at row == rows, at col == cols, and at (2, 4) all return null; the last one is past the 12 cells even in the 3 × 5 layout. A time update and a render must also run without trouble.

In the damaged-records test, the old begin-count refusal goes away. In its place goes a begin count of kMaxCells + 1, with enough zero bytes inserted that the refusal comes from the bound and not from a short record. The log must show the begin-count message.